When the keyboard layout is changed in System Settings, Corvane's shifted-digit shortcuts (for example the one for following a window to desktop 3) stay bound to the old layout's symbols. On a German layout Ctrl+Alt+Shift+3 then does nothing. The keys should follow a layout change without restarting Corvane.

Today KWinChannel::start loads the KWin script and settles the shortcut keys once. The shifted digits are bound by the symbol they produce: Ctrl+Alt+# on the first layout, which becomes Ctrl+Alt+§ on "de". Nothing reacts when System Settings writes kxkbrc and emits org.kde.keyboard.reloadConfig on /Layouts, so the binding goes stale. My fix is a LayoutWatch object, owned by the channel as a unique_ptr, that runs a callback when the layout changes. The callback posts compositor::Operation::rebind() through the same queue as everything else, instead of recomputing keys in C++. The script then attaches anew and reports back, which reuses the path that already settles keys at startup.

The watch is created only after the script has loaded. unloadScript resets it first, before the early return, so no rebind is posted against a channel that is shutting down. The header needs the include and the new member. The end-to-end test waits for Ctrl+Alt+'#', writes kxkbrc with LayoutList=de, emits the signal, and then expects Ctrl+Alt+0xa7. It checks this with a new waitForShortcutKeyCode helper that matches the exact Qt key code. It then presses Ctrl+Alt+Shift+3 and checks that the window and the current desktop move to desktop 3.